The wage sheet window shows money with whatever digits the stored value happens to have. A piece rate of 0.1234 times 10 appears as 1.234, the status-bar total reads 4536.734, and round sums lose their trailing zeros ("925.5", "1400", "0"). Wages should read to the cent everywhere on screen: in the grid and in the total, always with two decimals, including "0.00" for an empty sheet. The stored sheet and the spreadsheet export must keep every digit. A five-figure wage, negative ones included, must fit each money column at its default width.

Right now the grid and the total panel print money through a plain text conversion of the stored number. So 005's single record, 0.1234 × 10 plus a bonus of 50, appears as 1.234 in the amount column and 51.234 in the net pay column. The total in panel(3) reads 4536.734 for March, 925.5 for 002 alone, and 1400 for 张's rows. After the month is cleared it reads a bare "0". Nothing is wrong with the stored values. The problem is only how they are presented: they should read in cents with a fixed two decimals.

I could round when the sheet is generated and write cents into hfsck. That would make the display come out right, but it throws away precision the export is expected to keep. The export already yields "925.5" for 002, and I want cell (11,5) to stay 51.234 while the grid shows 51.23. So I would rather leave the table alone and format only at display time. That means the model's display text for the money columns, from je through sfje (columns 5 to 11), and the text of the total panel. The total should be summed from the unrounded values and rounded once at the end, so March still reads 4536.73 and not a sum of already-rounded cents.

There are edge cases to cover. An empty or cleared sheet must show "0.00", while the row count in panel(1) stays "0". Whole amounts need their zeros padded, so 1400 becomes "1400.00" and 925.5 becomes "925.50". Negative net pay must keep its sign. Values with a third decimal round to two, so 99999.994 should show as 99999.99. The panel(3) expectations in badDateChangesNothing, databaseErrorKeepsSheet, clearMonth and the generate rows all change to the two-decimal form.

Formatting to two places affects width, and that is the second half of the task. A column sized for the old short strings may clip "-99999.99". The fix is to set default widths for the money columns so that a five-figure wage, with sign, fits in the grid's own font and not in some assumed font. Whether the columns get their own delegate or keep the grid's default one, the width check should ask the delegate that actually paints the column.

The test I want is moneyToTheCent. It first generates March and confirms that row 4 is 005 with 1.23 and 51.23 showing, that 002's net pay shows 925.50, and that the total reads 4536.73. It then reads the raw hfsck row and expects "1.234|51.234", to prove storage is untouched. Next it pushes 001 to the five-figure case, with je at 99999.994 and sfje negative, and reloads through the dialog (TFormqkgz) confirmed with spSkinButton1. Finally, for every money column, it checks that the text ends in 99999.99 and that the delegate's sizeHint width is no larger than the column width, naming the header on failure. It needs the QStyleOptionViewItem and QTableView includes.

The exportSheet test gains an assertion on cell (11,5) reading 51.234. That pins down that rounding stops at the screen and never reaches the file.